The simulated tracker offers only one hand-held pointer. Set-ups that need many tools cannot be simulated. Users should be able to list further pointers, Pointer2 up to Pointer999, in any letter case. Each extra pointer should wander on its own path rather than in step with the others.

Today `SimulatedInstrument::create` accepts only exact known IDs, and "Pointer" is built with a fixed `TrackerID("Pointer", ...)` and its hash. The tracker matches list entries against `knownIds()` with its own case-insensitive helper, so numbered pointers cannot be named at all. I'll move the name handling into the instrument as `canonicalId`. It matches known IDs in any case, then accepts "Pointer" (any case) followed by a number from 2 to 999 with no leading zero, returning the canonical spelling. I parse the number with `from_chars` and check that it lies between 2 and 999, so signs, trailing letters, and values out of range are rejected.

`handHeldPointer` then takes the ID string. It builds the `TrackerID` from that ID and mixes that ID's hash into the wander seed, so Pointer2 and Pointer3 separate even with the same seed. The tracker's parser uses `canonicalId`, and its error message mentions the numbered range. The test checks canonical spellings, rejects "Pointer1", "Pointer07", "Pointer1000", "Pointer-3", "Pointerx" and "Scalpel", and checks that two pointers end up more than 1 apart.